The test suite needs to pin down two behaviours. First, a number with an enormous exponent and a unit suffix, such as "0e9223372036854775807GHZ", can push the exponent arithmetic past the 64-bit range. It must be rejected as a command error, not overflow. Second, the journal decides whether the instrument refused a setting by comparing the read-back with the sent value. Only the driver knows the model's step. A read-back within that step must count as accepted, and one beyond it as refused, in both the refusal check and the replay script.

When a number carries a suffix, parseShifted reads the written exponent with toLongLong and adds the suffix's shift. For an exponent of 9223372036854775807 that sum overflows qint64 before parseNumber ever sees it. The parser is about to treat any exponent outside ±100000 as unparseable, which is far beyond anything a double can hold. The parse test then needs a row that expects CommandError and value 0 for "0e9223372036854775807GHZ", in Hertz. A giga suffix probably adds a positive shift, so this input hits the overflowing sum directly.

The other problem is in journal::refused. Today it returns true when the driver refused the value unsent, or when an answered exchange has entries in refusedSettings. Those entries come from comparing values, and that comparison does not know the model's resolution. So "VOLT 0.5" read back as "0.5004" may look refused when the driver, rounding to its level step, would accept it. "5000000.000001" for 5e6 may look taken when the driver's withinHalfStep check on frequency says it was not. The fix is to let the driver report its judgement on the Exchange as Unjudged, Accepted or Refused, and have the journal defer to it whenever it is set.

replayScript has to follow the same rule. An Accepted verdict clears the textual refusals. A Refused verdict with no textual refusal has to be flagged another way, by treating the line as not accepted. Otherwise refused() and the script's marker would disagree. The driver side holds the record until the setter judges the read-back, and that needs its own look.

In the journal test I add a verdict column, an int cast to Exchange::Verdict where 0 is none, 1 accepted and 2 refused. All existing rows get 0, so the textual logic is still what they check. Two new rows cover the driver's verdict. "within the driver's step" sends "VOLT 0.5;VOLT?" with reply "0.5004", verdict 1, and expects not refused. "beyond the driver's step" sends "FREQ 5e6;FREQ?" with reply "5000000.000001", verdict 2, and expects refused. The test already checks that the replay script carries the not-accepted comment exactly when refused() is true, so both paths stay consistent. A small row lambda keeps the growing table readable.